The extension list window test file carries its own small helpers and its own long list of includes. It also checks things that other test files already cover or are better placed to cover: the main window's button tooltip and the set a newly added directory takes. The information window reading in particular is reimplemented here as a single joined string, unlike the rest of the suite. I want this file trimmed to what the extension list window itself owns, reading the information window the same way the other panel tests do, so the suite stays shorter and consistent.

Right now the file defines list1 and list2 as named functions, plus a local expectInfo. expectInfo arms a whenModal on the information window, joins Label1 and Label2 with a bar into one QString, and clicks SpeedButton1 to close it. Each test compares that string, or, in the no-confirmation case, checks that it stayed empty through QVERIFY2. The file also pulls in findcontrol.h, the settings page header, the directory views, extlistf.h and info1f.h, and the QCheckBox, QListWidget and QToolButton headers one by one.

The problem is mostly duplication. The other panel tests read the information window through a shared readInformation helper. I expect that helper fills a QStringList with one "line1|line2" entry per showing and closes the window. With a list, one showing and several showings look different, and "nothing shown" is simply an empty list. That gives a plain QCOMPARE against QStringList() where the test now needs a QVERIFY2 on an empty string. So I drop expectInfo, make each shown and unexpected a QStringList, and wrap the expected messages in one-element lists. The texts themselves stay as they are: the two "already added" messages and "Can not write into file:|Ext.lst".

For the includes, the types still in use are QListWidget, QCheckBox, QToolButton, TextlistF, Tinfo1F and the control and clickControl lookups. These probably arrive through archivepanel.h or testmain.h, which the other trimmed files also lean on. I still need to confirm that before deleting the explicit lines, or the build breaks. list1 and list2 become one-line lambdas; they are only ever called, so nothing else changes. I also remove the comment inside doubleClick. The mouseClick followed by mouseDClick still says what it does.

Then there is coverage that does not belong to this window. The checks on SpeedButton16's tooltip ("[.doc]", "[.*]") test how the main window presents the chosen set. The Alpha step, which opens a directory tree, presses SpeedButton17 and expects "T:\Alpha\ [.doc]|3" among the list's items, tests adding a directory. I take both out, along with the makeFolders call that only existed for Alpha. What stays is the part the window owns: extensionSet() on the archive list page is still compared to ".doc" and later to ".*". The header comment shrinks to match and no longer claims to cover opening from three places or what Ok gives the main window.

A few edge cases must still hold. In the second test the information window is armed outside the whenModal with confirmations off. A shared helper that arms once and never fires has to leave the list empty, not fail. In the write-failure case, readInformation is armed inside the extension window's modal, just before Ok. The nested modal has to be caught the same way the local helper caught it. The permission trick on ext.lst and the expectation that the file keeps ".doc\r\n" are unchanged.

What the tests should still pin down: the steps sequences for each list, the window's position relative to the press, ext.lst's bytes after Ok, the node texts and image indexes, and that p.listFile() matches ListFileBytes(). They should also check that exactly one information showing happens where one is expected and none where confirmations are off.